When an automation client launches the desktop program, it arrives with a command-line switch such as -Embedding or /Automation. The program should then behave exactly as on a plain start: show the reminder dialog, then the idle main window, and exit cleanly with code 0 when closed. A switch written in other letters, like /automation, must be treated as no switch at all. The end-to-end tests cannot express any of this today, because the test harness only starts the program with no arguments.

The test fixture's DesktopProgram builds its command line from the quoted path in TAVEX_DESKTOP_EXE and passes it to CreateProcessW, with no way to add arguments. So the startup path that automation clients take cannot be exercised at all. I will give the constructor an optional wide-string argument, defaulting to empty so existing uses stay as they are. It is explicit, so nothing converts to a DesktopProgram by accident. It appends a space and the arguments only when they are non-empty, which keeps the plain-start command line byte for byte the same. I am not adding a separate launcher or fixture, because the existing class already owns process start and exit-code collection.

The new test loops over -Embedding, /Automation and /automation with SCOPED_TRACE, so a failure names the switch that caused it. For each switch it expects the "Reminder" dialog, clicks OK, then waits for the main window and checks it is idle. It closes the main window by posting WM_CLOSE rather than clicking IDOK. That pins down a second exit route, and the test asserts the exit code is 0. The lowercase /automation case pins only that the windows do not change, not whether that spelling counts as a switch. I should still check how the program itself reads these switches, and whether the related NT-platform check in the unit tests fits this startup path.